A first start can be cut off partway through moving a newly built hospital's database files into a folder that already holds another file. The next start then finds the folder half-filled and cannot rely on it. It should detect the half-finished move, complete it, and open the hospital. A test needs a reliable way to stop a start between two file moves so this recovery can be checked.

Today ensureDemoHospital builds a new hospital beside its folder and then moves it into place. When the folder already holds another file, the database files go in one by one, with INVENTORY last. Its documented behaviour covers three cases: building when no database file exists, tightening and opening the folder otherwise, and waiting for another start that is building. It says nothing about a start that died between moves, which leaves some files inside and others still beside the folder. I want ensureDemoHospital to recognise that state and finish the move instead of failing on the partial set. Because INVENTORY moves last, its absence probably marks an incomplete move.

To test this I need to stop a start at an exact point. I'll add setFileMovedHook, stored beside the progress hook in BuildProgress. It fires after each file is moved with the running count, so a test can throw after the first file or after any later one, then start again and check that all files, INVENTORY included, end up in place. The header comment on ensureDemoHospital needs to describe this recovery.